The test file that exercises the EQ track pipeline is not formatted the way the project's formatter wants. The `designEqBand` call in `randomBands` wraps its arguments at a different point than the formatter would, and the `kTrackCases` table has uneven column padding. A formatting check or a later re-run of the formatter would keep flagging these lines. The file should match the formatter's output exactly, with no change to what the tests do.

This is a whitespace-only cleanup. In `randomBands`, the `designEqBand` call puts the kind, gain and frequency on the first line and the Q and the 44100.0 sample rate on the continuation line. The formatter wants the first line to stop after the gain and the frequency to move down. The arguments stay in the same order, so the `uniform` draws from `random` happen in the same sequence. That matters because the bands are seeded and any reordering would change every generated case. The `kTrackCases` initializer is aligned as a grid, but its entries have different widths: `{13, 255, Wet::Rising}` is wider than the others in its column. The column padding has to be recomputed so each column lines up with its widest cell.

I am doing this by re-running the formatter rather than hand-adjusting spaces, so the result is stable under the next format pass. A hand-tuned version would probably just get rewritten. The table keeps the same twelve entries in the same order, including the single-sample `{1, 1, Wet::Rising}` case and the `{16, 256, ...}` full-batch cases, so coverage is unchanged. No other code needs to change. The test to rely on is the existing suite, which should pass identically, together with a clean formatter check on this file.